When a manifest is moved or copied to another folder together with its item files, replaying it fails. The replay looks for the item files where the manifest's lines lead, and they are no longer there. The user gets a bare "Cannot open file" error, or quietly counted missing items, with no hint that the files are sitting right beside the manifest. The replay should notice this case and say where the files are and what to do. For relative lines, that means naming the manifest's folder as the output folder. For whole-path lines, it means extracting with --relative.

Today ReplaySource builds its plan straight from PlanFromItemLines and hands it to ReplaceItemsInPlace or RebuildContainer. Neither path knows where the manifest lives. An item file that cannot be found is either added to r.missing as a warning or surfaces as an Error whose text names the missing path. Nothing connects that path to a file of the same name beside the manifest, so the user has to work it out alone.

I want the check to see exactly the plan the container code resolves. That plan is only produced when the container code calls the PlanSource with its entries. So I wrap the PlanSource in a lambda: it calls the original, runs a new FindItemFilesBeside over the result, stores the finding in a captured local, and returns the plan unchanged. I avoid resolving paths a second time outside, because that could disagree with what the replay actually opens. FindItemFilesBeside skips entries that take no file or that exist. It also skips an entry whose beside-path equals its own path, and any candidate that is not a regular file. It tells relative lines apart from whole paths by checking whether resolving p.Shown() against the folder leaves it unchanged. An empty manifest path yields nothing.

The finding is used in two places. On success, if anything was found, I emit it as host.Warning before SourceDone, in both the in-place and the rebuild branch. On failure, I catch Error and rethrow the original if nothing was found or if its text does not mention beside.missing. Otherwise I throw a new Error that appends the advice. That way unrelated errors pass through untouched. Tests should cover several cases: a moved manifest with relative lines gets the "-o folder" advice, whole-path lines get the "--relative" advice, the error is augmented only when it names the missing file, and a normal replay produces no extra warning.